Two things in the main window's resources and preview layout behave wrongly. Right-clicking any item in the file tree always brings up the same entry popup (with Delete), even on a category or the root, where it should offer the import choices instead. The clicked item also doesn't become current, so actions may target the wrong item. Separately, on the preview tab the tab control is meant to cover the timeline strip, but the strip can be painted over it. The strip should be on top on every other tab.

Right now the tree's customContextMenuRequested handler checks only that indexAt(pos) is valid, then pops m_resourcePopup. It never looks at what kind of node was clicked, and it leaves the current index unchanged. Delete and similar actions probably act on the current item, so they can hit whatever was selected before. I'll set the current index to the clicked index first. Then I'll tell entries from categories and the root by the node's KeyRole from ResourceTreeModel: entry keys start with "Tvw". Entries get m_resourcePopup and everything else gets m_importMenu. Which import actions are enabled I leave to the resource tree code rather than deciding it here. I still need to check that m_importMenu exists and that the "Tvw" prefix holds for every entry key. Clicks on empty space still do nothing.

For the layout, applyLayout already hides m_zoomBar on PreviewTab. Geometry alone doesn't settle which sibling paints on top, though, and the strip "Picture1" can end up above m_tabs. So on preview I raise m_tabs, and on other tabs I raise the strip. I look the strip up among m_form's direct children and skip it if it isn't there.

The test already checks that the preview tabs' bottom extends below the strip's top. It should also check that the widget at the strip's centre is the tab widget or one of its descendants. A test that a category right-click opens the import menu would also be worth adding.